When another process holds the lock on the work folder's root, every claim, discard and sweep waits on it with no end. A stray lock or a hung process can stall installs for ever. A sweep should never wait for the root. A claim should wait only a bounded time, then fail with an error that names the root. A discard should leave its work to the next sweep. Separately, on file systems without no-replace renames (NFS, most FUSE ones), sweeps cannot move leftover run folders aside, so they pile up. They should be removed there too.

Today the root's flock is taken by `Gate`, which calls `flock` in a loop that only retries on EINTR. Claims take it shared, and `discard` and `sweep` take it exclusive. Anything else that holds the root's flock, such as a crashed helper or a process that locks directories for its own reasons, blocks all of them indefinitely. There is no timeout on `flock`, so nothing bounds the wait.

I want the gate to try rather than block. That means a non-blocking `flock` in a loop with a short sleep that starts at 1 ms and doubles, capped at 16 ms, until a deadline passes. The gate then records whether it holds the lock, and the destructor unlocks only if it does. I prefer this to cutting a blocking call short with a signal or a watcher thread. Both are fragile in a library and would interfere with callers' own signal handling. Any errno other than EWOULDBLOCK ends the attempt at once, leaving the gate not held.

Each caller needs its own policy. A sweep is housekeeping and must never throw or stall, so it gets zero patience and simply returns, leaving the work to the next sweep. A discard waits up to the configured patience and otherwise returns quietly, since the next sweep will catch that folder too. A claim cannot silently skip, because returning nothing already means "a live run holds it". So it throws a `std::system_error` with EBUSY and a message naming the root, as the header's documented failures already do. The patience goes into the `WorkFolder` constructor with a default of five seconds, so existing callers keep working, and tests can pass something short.

The second problem is in `moveAside`. It relies on `renameat2` with RENAME_NOREPLACE, which NFS and most FUSE file systems refuse with EINVAL. On those, every attempt fails, no folder is moved aside, and leftovers stay. I will add a fallback for EINVAL or ENOSYS only. It looks for the target with `fstatat`, reports EEXIST if something is there, and otherwise does a plain `renameat` when the target is missing. The target is a fresh random ".swept-" name, and the exclusive gate keeps other sweeps and claims out meanwhile, so the gap between the check and the rename is acceptable. Other errors still fail as before.

While I am in here, `Claim` holds raw `int` descriptors with a hand-written move constructor and manual closes in `release`. I will switch them to `FileDescriptor` so the move constructor can be defaulted and `release` just resets them. The `NoFollow` calls become `valid()` checks on returned descriptors instead of comparisons with zero. This relies on `FileDescriptor` being movable and closing on reset, which needs a look. I am also adding `Claim::removeFolder`, which removes the run's folder through `NoFollow::removeTree`. The header comments need updating for the new throw case and the sweep's no-wait rule.

Tests should pin down two things. First, with the root locked through a separate open file description, shared and then exclusive, a forked child under `alarm` must show three things. Its sweep returns without touching a leftover folder. A claim succeeds under a shared hold. Under an exclusive hold the claim throws with the root in the message. Afterwards an unobstructed sweep empties the root. Second, an interposed `renameat2` that refuses RENAME_NOREPLACE with EINVAL must still let sweeps remove leftovers. The existing cross-process sweeper test loops sweeps back to back. Now that claims give up after their patience, that loop needs a small pause so claims get their turn.